Strokes look different depending on the windowing backend. Each backend draws a brush segment with its own antialiasing and caps, so the Qt surface and the X11 surface produce slightly different pixels for the same gesture. The program wants to rasterise brush segments itself and have every backend lay the color on exactly those pixels. Separately, the capture that a surface holds cannot be read back, so nothing can save what the screen showed. The surface should hand back the capture as a picture at its device resolution.

Today `SuperficieQt::trazar` takes a line segment, a color and a width. It paints the segment into `m_trazos` with a round-capped, round-joined pen and then grows `m_conTrazos` by a rect built from the segment's endpoints, padded by the width. The Qt painter decides which pixels the line covers, so the result can differ from what the X11 backend draws through its own pintor. It also means `m_conTrazos` only approximates the area that was touched.

The shared interface changes so that `trazar` takes a `QRegion` of pixels and a color. Here that means filling each rect of the region in `m_trazos` and adding `pixeles.boundingRect()` to `m_conTrazos`, which now exactly bounds what was painted. I return early on an empty region, so an empty segment never allocates the stroke image. The lazy creation of `m_trazos` stays as it is, sized to the canvas times `devicePixelRatioF`. I still need to check whether the region's coordinates match that layer's pixels when the ratio is not 1. That deserves a test. With the round-pen helper gone from this file, `PintorQt::pluma` builds its `QPen` inline, and the `QLineF` include is no longer needed. `linea` still takes a `QLineF`, though, which probably comes in through `Pintor.h`.

`imagenCaptura` returns the capture pixmap as an image, or a null `QImage` when there is no capture. The X11 version sets the device pixel ratio on what it reads back, and I should confirm that the Qt pixmap already carries the right ratio. Tests should check three things: after `trazar`, exactly the region's pixels hold the color and the rest stay transparent; an empty region does nothing; and `imagenCaptura` is null without a capture and otherwise matches it.